The slip list window has the saved-slip table names and date columns hard-coded: mitumori/mdate, tyumon/date and sinsya/sdate. The slip screens already know their own kinds' tables. The list should take those tables from the screen that opens it, so the two never drift apart.

Today pickHostOf just returns family.pickHost(). The list's List_p then hard-codes "mitumori"/"mdate", "tyumon"/"date" and "sinsya"/"sdate". The take-over list newCarsToTakeOver also hard-codes "sinsya". The slip families already carry saved.slip and dateColumn, so the truth lives in two places. I want the host profile to carry a table and date column for each slip kind, filled from estimateFamily(), saleFamily() and newCarFamily() inside pickHostOf. A small helper in an anonymous namespace builds each pair. The list then reads host_.slips instead of its literals.

Filling the tables inside each family's pickHost() would mean repeating the three lookups per family. I'd rather do it once in pickHostOf and route every caller through it. That means SlipActions::pickSlipNumber and the bench's listHost must switch from pickHost() or the fixed hosts to pickHostOf. A default-built host now has empty tables, so the picker tests must fill them by hand. Those tests should show each request still lists the same slip numbers.